The focus highlight on entry boxes and combo boxes remembers whatever colour a box had when it gained the focus and puts that colour back when the focus leaves. In the systems editor, a position box that CONFERMA marks red gets the focus right after being coloured, so it turns red again when the user leaves it, even after they have corrected it. The box should be yellow while the user is in it and then a known normal colour: white for the editor boxes, silver for the sequence combo in the other systems window. The combo's long-list sizing should also be shared code.

Today `Evidenziatore` copies the whole palette on FocusIn into `originale_`, paints Base and Button with the highlight colour, and on FocusOut sets the copied palette back. The trouble is when that copy is taken. `Form22::confermaSequenza` colours an empty position red and only then calls `setFocus`, so the red palette is what gets saved. Every later FocusOut restores red, and a box the user has already fixed stays flagged. Restoring a whole palette also undoes any other palette change made while the box had the focus.

I would stop taking snapshots at focus time. The filter gets an optional normal colour. When one is given, it is applied to both Base and Button as soon as the filter is installed, and FocusOut always returns to it. When none is given, I read Base and Button once, at construction, and use those. A small `coloraSfondo` helper sets just those two roles, which covers a line edit's text area and a combo's button. Keeping one fixed colour is simpler than trying to guess whether a colour seen at FocusIn is an error marker or the real normal colour. `EvidenziaFocus` then takes the normal colour as a third argument. The header has to declare it, probably with an invalid `QColor` as its default so existing one- and two-argument calls still compile. Form22 passes yellow and white, and Form86 passes yellow and silver for `combo1_`. One consequence is that a box with no normal colour now ignores palette changes made after installation, so those callers still need a look.

The Form86 combo-sizing lines (minimum-contents-length policy, a fixed length, and uniform item sizes on the list view) move here as `elencoLungo`. That way any long list of same-width entries can be sized without measuring thousands of items, and the `QListView` include moves with it.

Tests should pin down the following. A box marked red by CONFERMA is yellow while focused and white once left. Form86's combo is silver when it opens, yellow with the focus, and silver again afterwards. A box that was never focused keeps the normal colour it got at installation.